The free helper functions used across the app and its tests mix naming styles. Some use PascalCase, like SetNoticeHook, SetSavePathHook, SetQuitHook, LeadingNumber, NumberText, ToLong and GeneralDateTime. The rest of the code uses camelCase. The header named for saving logs is also badly named, since it really provides the save-path dialog and its hook. The names should be consistent, and the tests should keep working.

Today this serial window test includes logsave.h. It installs a notice hook through SetNoticeHook in initTestCase and clears it in cleanupTestCase. It also routes saveReceived to a temporary path through SetSavePathHook, then compares the file's bytes with what went over the wire. The save hook is probably better described as a save dialog than as log saving, so I plan to rename the header to savedialog.h. I will also move the hook setters to camelCase, setNoticeHook and setSavePathHook, to match the rest of the code's functions. I am renaming rather than adding camelCase aliases next to the old names, because aliases would keep both styles alive.

Each caller has to move with the rename. That includes the other window tests, the socket loopback test, the child-runner tool and any production code that calls these hooks. Some callers need ::numberText, probably because a member of the same name would otherwise hide the free function. I still need to check where that happens. The behaviour of each test stays the same. The capture test should still pin down that the saved file's hex equals the sent bytes, and it should still reset the hook to nullptr afterwards.